In the Transmitir dialog, the "Analisar" button is always disabled, so users cannot run the analyzer on a selected declaration file from the transmission list. It should work on the selected files. Analyzer commands should also be registered with the main window.

Right now the Transmitir command just builds a TfmTransmite in transmission mode over dados.pasta() and executes it. Inside the dialog, selecaoMudou hard-disables sbAnalisar_, and the button has no click handler. The cause is that the dialog has no way to reach the analyzer. It lives at the application level through abreAnalisador, and the dialog shouldn't depend on it directly. So I am following the pattern that defineImpressao already uses: the dialog takes a callback, which I'll call defineAnalise. It enables the button only when there is a selection and a callback is set. The command registration supplies a lambda that calls abreAnalisador with the main window, the path converted to a QString, false, and the dialog as parent.

In the dialog I am pulling the selection gathering out of sbTransmitirClick into a shared selecionados() so both buttons use it. For files whose state is not NaoAnalisada, the user must confirm before the analyzer runs. Declining stops the loop. The list is refreshed afterwards. I am also calling registraComandosAnalisador(principal) alongside the other registrations. That needs the ComandosAnalisador header, and that registration code probably still needs checking. A test should check that the button stays disabled with no callback or no selection. It should also check that the callback gets each selected path, and that declining the confirmation stops the loop.